The test suites build their on-disk fixtures by hand: runs of create_directories, WriteBytes, chmod, SetMTime and symlink calls, plus at least one suite-local helper that does the same thing its own way. The layout a test depends on is hard to see among that plumbing, ordering mistakes such as writing into a folder after making it read-only are easy, and every suite repeats the work. Tests should instead be able to state a whole tree in one place, with each entry's contents, permission bits, modification time or link target. The backup, trash, copy and system-helper tests should all use that one approach.

In the memory-saving backup tests, each case builds its tree step by step. It calls fs::create_directories for the parents, test::WriteBytes for each file, ::chmod for folders whose modes matter, test::SetMTime for history cases, and fs::create_directory_symlink for loops and outside links. The system-helpers suite has its own Make that creates the parent, writes the file and chmods it. The trash and copy-files tests repeat the same pattern again. That means four ways of saying "here is a folder with these files", and the actual layout gets lost among them.

I want one shared helper in the test utilities that takes a root and a list of entries. Each entry is a path relative to the root, followed by either bytes or a link target, and an optional piece of metadata. A trailing slash marks a folder, and "empty/" has no contents. Mode and At build the metadata, Link builds a symlink entry, and TTree names the list type, so a conditional can pick between two trees as the sticky-trash case needs. I'm not just extending Make, because it returns a path, always writes a file, and lives in one fixture. The backup tests need folders with modes, mtimes and links, and the trash tests need the same thing from a different root.

Order matters inside the helper. If a folder entry is given mode 0555 and a file entry below it follows, the file still has to land in the folder. The old copy-files test wrote a.txt first and chmodded afterwards, and the remove-folder test lists "tree/rosub/" after its z.txt. Those two orders are what the call sites show, but the new ForceDeleteFile and SharedTrash sites list the folder first. The helper has to cope with both: create every entry, then apply folder modes last, probably deepest first, so that a locked folder never blocks writes beneath it. Mtimes also need to be set after the writes, or writing into a folder would disturb them. Link entries need their parents created, and links to folders (the loop back to src, "dst/a/link" to outside) and to missing targets ("dangling") must work with a plain symlink. I should check whether create_symlink and create_directory_symlink differ on this platform.

Several call sites need care. In the mirroring sub-folders test, the marker file name is built from kHistoryMarkerName at runtime, so entry paths must accept std::string, not only literals. The per-folder loop changes from const char* to std::string so it can concatenate paths. Calling the helper three times on the same root, as that loop does, has to succeed when folders already exist. Roots come in as fs::path, TTempDir-derived paths and plain std::string, so the root parameter must accept all three. In system helpers, Make's callers need their paths computed separately now, and the WriteBytes using-declaration goes once nothing uses it.

The ForceDeleteFile cases are the subtle part. A read-only file inside a 0555 folder has to be produced exactly as before, because the test then checks that the folder gets its own mode back. If the helper applied modes out of order, setup would fail before the code under test even ran. That is the behaviour to pin down.

For verification, every converted test should still pass unchanged in its assertions: the same copied files, deletions, log lines and history contents. That shows the trees are equivalent. The created-folder-attributes test is a good check on modes, with 0777, 0750 and 0713 on nested and empty folders. The history tests check that mtimes survive later writes. A small direct test of the helper, covering a read-only folder listed before its child and a dangling link, would be worth adding too.